The template database connection in the database set can currently be written to just like any working database, so a stray statement can quietly change the shared template. The template should open read-only, so that any write fails. A deliberate way to make it writable for an intended update, and to lock it again afterwards, is still needed. This protects the template every new database copies from.

The database set keeps a template connection, SQLite3ConTpl, next to the working connections. It probably opens the template file with the same flags as everything else, so nothing stops a write to it. Since new databases are made from this file, an accidental UPDATE or DELETE would spread to every later copy. I want the template opened read-only by default, and the connection to report that state through ReadOnly(). SetReadOnly(bool) is the only switch that lifts it. I could reopen the file or rely on callers to be careful, but an explicit flag on the connection is easier to check and to test. How SetReadOnly applies the mode, whether by reopening or by a pragma, still needs a look in the connection code.

The test lives in the connection tests and uses the fixture's OpenTemplate. It should pin down four things. First, the template starts read-only, so an UPDATE throws. Second, after SetReadOnly(false) an UPDATE on mb_parameter succeeds. Third, the change is really on disk: reading devices.db through a separate connection returns the new value. Fourth, after SetReadOnly(true) a DELETE throws again.